The Qt scheduler should free its timers at once when they are cancelled or when it is destroyed. Today every timer is freed only through deferred deletion. That needs a running event loop, and a server thread that tears down its scheduler after its loop stops has none.

Right now `StartTimer` keeps each `QTimer` in `timers_` under a `LaterDeleter`. Erasing an entry for any reason, whether it fires, is cancelled, or the scheduler is destroyed, only schedules a `deleteLater`. That is needed for one case: inside the timer's own `timeout` handler, where deleting the sender at once would be unsafe. Everywhere else it leaves the timer alive until an event loop handles the deferred delete. A harness that runs the lobby on a `QThread`, with the scheduler local to `run()` and destroyed after `exec()` returns, probably ends up with timers that are never cleaned up. So I store plain owning pointers, and deferred deletion stays only on the firing path. There I extract the node, release the pointer and call `deleteLater`, still before `task()` runs.

Extracting first keeps the old ordering. A task that starts timers, or cancels its own already-removed id, sees a consistent table. The declaration of `timers_` has to change to match, and I define the destructor out of line. Cancellation should probably be checked so it still just erases. A test should pin down three things: a timer whose task starts or cancels other timers, cancelling a pending timer so it never fires, and destroying the scheduler with timers still pending after its loop has quit.